The redraw benchmark measures each test pattern only through the raster surface, against a floor of writing the frame once. It never times what a user actually waits for in the real window: a key press through to the frame painted into the window. The benchmark should also measure that whole path for each pattern and screen size, so that any overhead beyond the raw render shows up. The summary table should show the two timings next to each other per test.

Right now registerAll walks the sizes, registers "render/<name>" with measureRedraw for each entry from forEachRedraw, then adds the synthetic ones. The RedrawTableReporter prints one CPU ms/redraw column and its ratio to "floor/<W>x<H>". None of this touches a window, so the cost of the window's own redraw path is invisible. I'll register a second benchmark per pattern, "redraw/<name>", driven by a new measureWindowRedraw in a window_redraw header. It uses the same forEachRedraw enumeration and the same configure call, so each pair covers the same state and size and the two can be compared directly. Measuring the real window needs a running Qt application. I'll use the offscreen platform so it works headless, e.g. on a machine shared with builds. I start it in main before the reporter and registration, from the same argc/argv so Qt can take its arguments, and call stopProgram after benchmark::Shutdown to tear it down.

The reporter pairs entries by name. A "redraw/" row is skipped when its "render/" twin exists and appears as two extra columns on that row instead. Each column gets its own floor ratio, and rows without a pair still print on their own. A test should check that every redraw/ row lands beside its render/ row, and that the run exits cleanly with no display available.